Requests reach their operations through a process-wide route table. Start-up fills it, and every message then looks its queue name up in the current config. Tests and the benchmark have to install and clear routes only to dispatch one message. Dispatching should run the operation and reply sender its caller gives it, with no shared table. Resolving a queue name to its route in routing order should stay possible separately.

Today setRoute stores an Operation and a ReplySender pointer for each queue number (1..15), and clearRoutes wipes them. On every message, dispatchRequest searches the routes in routing order for the first whose configured request queue name equals destURI. A queue that no route is configured for is dropped silently. A route without an operation is dropped with a console and log line. This is mutable global state that callers must set up before any consumer starts. It repeats a name lookup whose answer each consumer already knows when it is created. The fuzz harness wraps every dispatch in setRoute and clearRoutes, and DispatchTest installs every route in SetUp and clears them in TearDown. I could keep the table and only guard it, but passing the operation and the reply sender directly is simpler and removes the ordering constraint at start-up.

So dispatchRequest will take destURI, the Operation, a ReplySender reference and the text. destURI is kept only to name the queue in diagnostics. Text that is not a JSON object is still dropped without reply. A conversion error, any other exception, or an empty operation ends the request without reply, with one console and log line naming destURI. The routing-order lookup moves into config, with its own test. That test covers the shared-name case (route 12 wins over 13), routing order over queue order (7 before 6), and an unknown name giving 0. The fuzz harness, the benchmark and start-up (probably operations/Routes.h and the consumer setup) need updating. Dispatch tests should pin down a single reply per request, no reply for non-object text or a thrown conversion error, and the log line for an empty operation.